The program now keeps a per-device contract file, KWATRIX-SMLOUVA.INI, in its directory. Its save has never been held to the rule the other program files follow: a failed or interrupted save keeps the old bytes, reports the failure with an explanation, and leaves no temporary file behind. The day division and calendar files are already checked against every way a save can fail. I want the contract file under the same guarantee and covered by the same tests. A broken contract file would silently spoil bills computed from it.

The safe-save tests already have a fixed shape. Saves() lists named save paths, each paired with the file it touches and a callback. The callback returns true only when the save failed and reported it. WriteProgramFiles seeds the program directory with ROZ_DNEW.CFG and KALEND.INI. The fixture's checking routine reads both files and the directory listing before the run. It then runs every save through the failure being simulated. After each one it expects the failure to be reported, both files unchanged, and no extra entries. The contract file is not part of any of this today, so a contract save that truncated the file or left a temp file would go unnoticed.

I am extending this table rather than writing a separate contract test. That way the contract save goes through every failure mode the fixture drives, in the same loop. It gets the same byte-for-byte and leftover-file checks for free. The new callback, ContractSaveFailed, loads a kw::ContractFile from the directory. If the load itself fails it returns false, so the test reports the failure as unreported and does not pass quietly. It then changes something real, bumping tolerancePercent on device 0 via forDevice(0). The save therefore has new content to write, not a no-op. The callback counts as success only if Save returns nonzero and LastErrorText is non-empty, the same "failed and told the user" test the others use. I am inferring from its use here that ContractFile exposes Load, Save, contracts and LastErrorText. I still need to check that Save really goes through the atomic-file path. If it does not, these tests are meant to catch it.

The seed file needs to be something Load accepts. A minimal "[Zarizeni 0]" section with "CinnyBlok = 1" is the smallest content that names device 0 and an active block. I write it in text mode, unlike the binary writes for the other two. That should not matter for a plain ASCII file with newlines only, though on Windows the line endings may differ. The snapshot is taken after seeding, so the comparison still holds.

Seeding a third file changes the directory listing. DamagedDayDivisionIsKeptBeforeTheFirstSave checks Entries exactly after the kept copy is made. Its expected vector has to include "KWATRIX-SMLOUVA.INI" in sorted position, between KALEND.INI and the kept name, before ROZ_DNEW.CFG. I should also look for any other test that lists the whole directory.

Under every simulated failure, the tests must pin down that the contract file's bytes are identical to the seed. No stray temp file may remain, and the other two files are undisturbed too. The check also has to cover the other direction: the existing day-division and calendar saves must leave the contract file alone. Adding it to the per-save comparison covers that.